The tool that dumps how each env-file reader interprets a file writes each key's value straight into JSON. When a value holds a byte that is not valid UTF-8, which the shell passes through unchanged, the output does not match how the test presents the real programs' bytes. That makes comparisons fail or mislead. Such bytes should appear as U+FFFD, consistent with the test's view.

Right now readingOf builds, for every assignment, a JSON object holding the outcome name, the raw value.value and value.why, and it puts value.value into the JSON as it is. A value that came from non-UTF-8 bytes in the file, which the shell hands on untouched, can end up in the dump in a form different from the way the test renders the real programs' output. The two sides then disagree on exactly the cases that matter most. I don't want to write a new conversion here. The project already has Paths::displayText, and I believe it turns such bytes into U+FFFD for display. I'll pass the value through it and include util/Paths.h. I leave the why text and the rejection message alone, since they are the reader's own messages and not file bytes.

I'll also add to the header comment that non-UTF-8 bytes show as U+FFFD, so anyone reading the format knows. Before relying on this, I still need to check that displayText treats ordinary UTF-8 values as an identity mapping, so plain values come through unchanged. A test should feed a value containing a stray byte such as 0xFF and expect U+FFFD at that spot, and it should check that a normal value is unaffected.